On a machine with no printer installed, the report's print command does nothing at all, and the user is not told why. Both ways of printing, the direct print and the print started from the preview, should tell the user that no printer is installed and otherwise do nothing. The preview itself should still open on an A4 portrait sheet. Without this, a user with no printer cannot tell a missing printer from a broken program.

Today, under the no-printer service, QuickRep1->Print() just returns. No print pass runs, no window opens, and nothing tells the user anything. The preview still works and lays out an A4 portrait sheet of 794 by 1123 pixels. Its print button also ends up with no printer and probably fails just as silently. What is missing is a user-facing message on both paths. The message text should come from one shared place, presumably in platform/Messages, so the report code and the tests use the same string. The tests also need a sink they can swap in to catch messages instead of a modal box blocking the run.

I'll extend the existing test rather than write a new one. With the sink capturing text, the direct Print should still produce zero print passes and no shown windows, and exactly one message, the no-printer text. Printing from inside the preview should give one more message, the same text, while the pass count rises only to one, for the preview run. The sheet must stay at 0, 0, 794, 1123. The old sink has to be put back before the test's final assertions run and before the printer service is reset, so that later tests are not affected.